The decimal normalisation that the PostgreSQL engine applies to numeric values, which drops trailing fractional zeros and folds negative zero to "0", is a shared value helper. It should live with the other common value code, so that every engine and test can reach it in one place and with one naming style. Today the PostgreSQL engine test reaches it under an older lower-case name. The test should call the shared helper, and all of its current expectations should still hold: "12.500000" becomes "12.5", "-0.000" becomes "0", and long values keep their exact digits.

The PgDecimal.MinimalForm test calls minimalDecimal, and the file includes only the PostgreSQL engine header and the test support headers. So the helper is currently reached through engine-specific code. The other changes move shared value helpers under base: the new embedded procedure file includes "base/Values.h", and the embedded intake test drops its "engines/Values.h" include. That points to the decimal helper moving into the common base values code under the capitalised name MinimalDecimal, in line with ParseScaled, TrimmedUtf8 and ParseDay.

Here I only need to follow that move. I add the "base/Values.h" include and rename each call. I could keep a lower-case forwarding alias in the PostgreSQL engine, but that would leave two names for one thing, and the point of the move is a single shared home. I will probably still need to check whether the PostgreSQL engine header re-exports anything under the old name, because a leftover declaration there could hide a stale caller.

The expectations stay exactly as they are, since they are the behavioural contract. Trailing zeros after the point are dropped ("12.500000" to "12.5", "0.050" to "0.05"). A fraction that is all zeros disappears along with its point ("10.000" to "10"). Integer zeros are left alone ("100" stays "100"). Both "0.000" and "-0.000" become "0". A real negative such as "-0.5" keeps its sign. A 12-digit integer part with 6 fractional digits passes through unchanged, which pins the behaviour as text handling rather than conversion through a double. The sign case and the "100" case are the two that a careless trim would break.

Other callers of the old name, in the PostgreSQL engine and perhaps elsewhere, need the same rename. The build will find any I miss. I am not adding new cases, because the test already covers the edges that matter. Its job is to confirm the relocated helper behaves the same.